Several source lines in the command-line tool run well past the line width we want, and the formatting varies from file to file. Every source file should follow one formatting style with a narrower width, so the code reads cleanly in side-by-side review and future formatting runs stop churning unrelated lines. Program behaviour and output must not change.

Today this file has a few statements that run too wide for the width I want: the ternary in `showPreset` that builds the ToolError for a foreign-effect preset, the `std::cout` line that prints each parameter's index, name, text and note, and the "wrote ... (preset ...)" line in `savePreset`. Other files have the same problem: long ToolError concatenations in the plug-in host and the audio writer, one-line accessor bodies, and packed tables such as the capability strings and flag names. I won't fix these by hand. I'll probably tighten the formatter settings and run it over the whole tree, so every file gets the same wrapping and the next run leaves them alone. Hand edits would drift again.

The main risk is changing behaviour by accident. Each wrapped expression must keep its exact tokens. The foreign-effect message must still be the quoted path, a colon, then the status message, and the other branch must still be the bare message. The printed parameter rows must keep their tab separators and order. The preset name must still be cut with `substr(0, presets::kNameSize)`. Because only whitespace and line breaks move, I won't write new tests. The existing tests, including the FXP layout and round-trip checks whose table alignment also shifts, should pass as they are, and a clean build confirms nothing was broken.